Opening a large 3DS model still freezes the window: after the file is read, the whole model is handed to OpenGL in one go, and the GUI does not answer until that finishes. The view should stay responsive for the whole load. The progress dialog and busy pointer should cover that last step too, and Cancel should still leave the current model untouched. The tests also need to pin down the promised behaviour: progress after a delay, reader crashes, hangs and memory overruns that keep the old model drawn, newer loads that replace running ones, and assimp-exported files that draw.

Today `loadModelInBackground` starts a `ModelLoadTask`, and `loadingModel()` simply means `loadTask != nullptr`. Once the task finishes, `finishModelLoad` probably builds the GPU buffers for the whole model right there on the GUI thread. For a model the size of the bench's hundred spheres, that upload is one long stall. While it runs, the cursor, the progress dialog and cancelling all think the load is already over, because `loadTask` is gone. So the freeze is not in the reader. It is in the last step, which nothing tracks.

I want the staged arrays to go to OpenGL a slice at a time, about 16 MiB per turn of the event loop, driven by a zero-interval `uploadTimer` that calls `uploadStagedModel`. A worker thread for the upload is out, because the GL context belongs to the view. One upload at the end of the load is out too, because that is the stall I am removing. With the timer, `loadingModel()` has to be true while either the task exists or the timer is active. `updateCursor` and `showLoadProgress` should ask it instead of testing `loadTask`. The dialog needs the file name even after the task is gone, so I keep a `loadingPath`. During the upload the dialog reads "Preparing %1 for drawing..." with an indeterminate range.

The edge cases come from the phases overlapping. Cancel during the upload has no task to cancel. In that case I stop the timer, call `discardStagedModel` with the context current, and end the load as unsuccessful. That means emitting `modelLoadFinished(false)` through a shared `endModelLoad`, so both paths report the same way. A new `loadModelInBackground` while an upload is in flight must also discard the staged model before starting. Otherwise the replaced model could still land, or its half-uploaded buffers could leak. The bench switches to a load-watching helper so it reports the longest GUI stall alongside the load time.

For the test file, I want tests that pin down what users see. The first injects a slow reader with "slow:60000" and counts ticks of a 20 ms timer. It checks that the busy cursor appears at once, and that a non-modal "Opening model" dialog with "Reading floor.3ds..." shows up. It checks that at least 10 ticks ran, so the event loop kept turning, and that the frame is unchanged. It then clicks the dialog's Cancel button and expects one `modelLoadFinished(false)`. After that, the dialog is hidden, the cursor is back to `OpenHandCursor`, and `wall.3ds` is still drawn pixel for pixel.

A data-driven test goes through reader faults under shortened limits: a crash, a hang, a busy spin, a memory overrun, and a memory overrun followed by a crash. Each must produce exactly one "Error" box reading "3DS file couldn't be loaded\nfloor.3ds: " plus the reason. The reasons are "the reader crashed", "reading took longer than 2 s" and "the model needs more than 256 MB". The memory-then-crash row checks that the first cause wins. In every row the old model must stay in place. A replacement test starts a slow load of wall.3ds and then a normal load of floor.3ds. It expects a single successful finish, then waits 200 ms to be sure the replaced load never arrives.

Last, the test file needs a regression test for the case its comment names: 3DS files written by Debian's assimp, whose keyframer nodes carry no ids. I write a small two-object OBJ, export it with the `assimp` command, and open the result. The scene should have two meshes, and more than 200 sampled pixels should be non-white. This test needs assimp installed, which the CI setup still needs a look for. I also reflow one long `QVERIFY2` in the graftal test; that does not change its meaning.